The offline tests for the day page are unreliable when the test stops and restarts the database server. Checks of what was stored go through the test's first connection, which may not survive a server restart. A store the server confirmed can also be missing after a sudden stop, because the suite's server commits asynchronously. And the "typed before" timestamp comes from the system clock rather than the program's clock. These tests should pass deterministically. Stored data should be read fresh after any restart, and confirmed stores should be on disk when the server is stopped.

These tests kill the server and start it again mid-test. They then check what landed in tbl_Appt. Today the `cell` helper reads through `f.storedData(date)`, and the direct edits in `anotherDeskMeanwhile` and `bookRestoredMeanwhile` go through `f.exec`. Both probably use the fixture's first connection, the one opened before the server went away. After `startServer()` that connection can be dead or stale. A check can then fail for the wrong reason, or pass because nothing was read.

I'll route those reads and writes through a connection that belongs to the check itself, the fixture's `book`. `cell` becomes a plain `SELECT Data FROM tbl_Appt WHERE CalDate = ...` keyed by `DayPageFixture::key(date)`, then split with `celltext::split` as before. The negative check in `bookRestoredMeanwhile` becomes the same query. The `UPDATE tbl_Appt ... version = version + 1` and the `UPDATE tbl_Setup SET bookid = 'restored-elsewhere'` go through `f.book.exec`. I still need to confirm that `book` reconnects, or is opened per use, so it tolerates a restart. That is the whole point of switching to it. The alternative is to make `storedData` and `exec` reconnect. They are probably used by other suites that never restart, so I'd rather not touch that behaviour.

The second problem is durability. The suite's server runs with asynchronous commits, so the server can acknowledge a commit before the change reaches disk. That is fine for speed, but not for a test that stops the server right after the desk was told its store succeeded. The acknowledged row may then vanish, and the test would blame the program. In `initTestCase`, after reading the server directory from the note file, I'll run `PGCTL -m fast stop` and then `startServer()`. The server then comes up without the asynchronous-commit setting. This only works if `startServer()` does not reapply that setting, so that needs a look. The fast stop also has to complete before `PGHOST` and `PGUSER` are set and `setServerDeadline` is called, so that nothing is connected yet.

The third issue is time. `typedOfflineIsStoredWhenBack` takes `typedBefore` from `QDateTime::currentDateTimeUtc()`. It later compares that against timestamps the program records. The program probably takes its time from its own clock in platform/clock.h, which tests can move or fix. So I'll take `typedBefore` from `program::nowUtc()`, which keeps both sides of the comparison on the same clock.

The production side is changing too, and these test edits must stay consistent with it. The desk engine now builds its `ServerEngine` with a shorter round-trip limit (`kRoundTrip`, 1500 ms). `ServerConnection` takes the smaller of that and `serverDeadline()`. The suite sets the deadline to 1000 ms, so the test keeps the shorter one and the timing in `waitFor` stays as it is. Standby handling, `readOnlyReason` and `connectedTo` do not affect these tests directly.

The tests should pin down several things. A cell typed offline and stored on return is read back through a fresh connection after the restart. The other desk's edit goes in via the independent connection, so the conflict prompt is still triggered. After a book restore elsewhere, the text typed before the restore is absent from the stored page. The stored time is not earlier than `typedBefore` taken from the program's clock.